When two conductors held at different fixed voltages touch, whether directly or through a floating conductor that touches both, the solver should not start. Today nothing refuses such a map. The user should get a message saying where the short is, because a touching pair makes the problem ill-posed.

At present BuildConductorIndex refuses a map only when it holds fewer than two fixed-voltage conductors or more colours than the palette can hold. Two touching conductors at different voltages pass through unchecked. Pixels that are 8-neighbours share a node of the capacitance grid, so such conductors meet on a common node and the problem has no consistent answer. I am adding a separate FindShortCircuit that works from Ukind, and it reports a ShortCircuit that carries both pixel positions. Keeping it apart from the index build lets a benchmark and tests call it directly. The first pass looks at only four forward offsets, so each neighbour pair is checked once.

A floating body that bridges two voltages is a short as well. For that case I flood each floating body and compare the fixed voltages it touches. Fixed pixels stop the flood, which depends on the first pass having run. If Ukind does not match Uwid times Uhei, the function throws rather than reading out of bounds. Refuse now takes string_view so that a message built with the coordinates can be passed to it. The header comment has to mention the new reason for refusal. Tests should pin down these cases: a diagonal-only contact, a bridge through a floating body, a one-pixel gap that is not a short, and the order in which shorts are found.